The document information entries (title, author, subject, keywords, creator) are written as raw bytes into literal strings. Non-ASCII text given in UTF-8, such as accented names, CJK titles or emoji, therefore shows up garbled in PDF viewers. These texts should appear correctly, and plain ASCII and texts already in a single-byte encoding should keep working as they do now.

Today SaveDocInfo passes each value straight through CryptString and EscapeString. UTF-8 bytes go into the literal string, and readers decode them as PDFDocEncoding. PDF text strings that go beyond that encoding must be UTF-16BE behind the byte order mark FE FF. So I want a small text helper that converts once, before encryption and escaping. The outline titles that are coming will reuse it. Pure ASCII stays untouched, so existing output does not change. Other input goes through a strict iconv conversion from UTF-8 to UTF-16BE. If that conversion fails, for example on Latin-1 bytes, a cut-short sequence or an encoded surrogate, the text passes through unchanged, because callers may already hand over single-byte text. I prefer this fallback to rejecting the input or replacing bytes.

The tests should pin down several cases. Empty and ASCII input are returned as given. A two-byte character (ë) and a three-byte character (CJK) come out as BOM plus big-endian units. A character beyond the first plane comes out as a surrogate pair. The three invalid cases come back unchanged. The last two depend on iconv being strict, so those cases are worth pinning.